Every parameterised test suite in the cipher tests repeats the same inline lambda to turn a table row's name field into the test name. The copy-pasted lambda is noise, and any change to how rows are named would have to be made in every file. The suites should share one naming helper so that test names stay consistent and are defined in one place.

Each INSTANTIATE_TEST_SUITE_P in these test files ends with the same generic lambda, taking info and returning std::string(info.param.name). The pattern holds in this file's three suites (the LocateRow, refusal and ChecksumRow tables). It also holds in the lenient number, version figure, decoder, detection, keystream, lines, tampering and group codec tests. Every row struct has a const char *name member, so one templated function in the testing_cipher namespace can do the job. I'll put it in a small shared header, RowName.h, next to BlockText.h and LargestAllocation.h, and have each file include it and pass testing_cipher::rowName as the name generator.

The helper has to be a template over the param info type, because the row types differ per suite. Passing a function template name straight to the macro needs care. A generic lambda stored in an inline constexpr variable, or a functor object, sidesteps template argument deduction problems at the call site, so I'll probably use one of those rather than a plain template function. The behaviour must not change: names are still the row's name string, so gtest's rule that test names be unique identifiers is still met by the existing row names. A quick check is to build and list the tests, confirming the generated names match what they were before.